The new-prices test fixture and the permanent-orders test fixture each keep their own identical copy of a helper that dumps every field of every DBF row by field name. The two copies can drift apart, and any new test needs a third. I want one shared definition that these tests, and later ones, can reuse.

Right now NewPricesTest and PermanentTest each define Row as a map from field name to string and Rows as a vector of them. Each also has a static Read(TDsDbfTable&) that opens the table, walks it from First() until Eof(), fills a Row with each field's AsString() keyed by FieldName(), and closes the table. The two bodies match word for word. I am moving the types and the loop into a shared test header, which I can then include from both fixtures. I am keeping the local Row, Rows and Read names as thin aliases and a forwarding call, so no test body has to change.

The behaviour must not change. The shared helper still has to open and close the table itself, visit rows in the same order, and use the same keys, so that existing equality checks against Rows literals still hold. Other fixtures probably carry the same copy as well, and I still need to check for them. Both suites passing unchanged is what confirms the move.